Some boxes in the station and network windows still take whatever the operator types. In the EON/LI window these are the entry-number box of the list and the programme-type combo box when a type is typed in rather than picked. Every other box there is bound to its field's rules and drops what the line cannot carry. These boxes should follow the same rules. There should also be a standing check over all typed boxes in these windows, so that a box added later without its field's rules is caught rather than shipped.

Today the editor tests in this file go field by field. Each listed box gets a set of cases, and CheckAll confirms that the box takes what its field takes and refuses the rest. That only covers boxes someone remembered to list. In the EON tab, eonListEdit and the line edit inside eonPtyCombo have no FieldEditor attached, so typing into them bypasses the rules. No test notices, because no test asks whether every box has an editor.

The fix in the form itself is small. The entry number gets a Number rule spanning a 16-bit range. Its comment says a negative number names the last entry and any other is taken modulo the count. The typed programme type gets a Text rule whose maximum is the length of the longest item in PtyChoices. I attach both with FieldEditor::On next to the existing ones. I give the list box the item name "EON", since it does not belong to the shown entry.

For the test, I want a sweep rather than more per-field cases. Each window's QLineEdit children are walked, and any that FieldEditor::Of does not recognise are reported. The sweep skips read-only boxes. It also skips three other kinds of box. The first is ihFileNameEdit, because the page file's name is a file-system name judged when the box is left, not a coder field. The second is any box living inside a QCalendarWidget, whose year spin box is the calendar's own. The third is the IH page, which is a QPlainTextEdit with its own editor and already has its own test, so a QLineEdit sweep does not touch it. The report names the box by its objectName, or by its parent's when the box has none (as a combo's line edit does), plus its tooltip. A failure then says which box lacks its editor. Comparing the result to an empty vector gives a readable message listing every offender at once.

The network windows need the same open-in-front steps the other tests repeat: open through the main window, activateWindow, setActiveWindow. I pull those into a small OpenInFront helper and use it in the three existing tests and the new one, so the setup stays in one place. The station windows open through OpenRegisteredWindow from StationFixture. After opening, I look for the visible top-level widget with the matching objectName. The group editor needs TheGroupsData and the groups options switched on to show its boxes. I therefore reset it, start with Groups Enable and Groups B Enable on, create GroupsData, and reset it again at the end so later tests do not inherit it.

A few edge cases matter. Combo boxes only expose a QLineEdit when they are editable, so findChildren catches exactly the typed ones. Read-only display boxes must not count as failures. Calendar internals vary by Qt version, which is why I match on any QCalendarWidget ancestor rather than on a name. Boxes on tabs not currently shown are still children, so the sweep sees every tab without switching.

The tests then pin down that CtTpDiPiForm, TaPtyMsForm, EditGroupsForm, EonLiForm and TdcIhForm each have no typed box without an editor. If the sweep turns up other unbound boxes in the station or TDC windows, they need a look and their own rules before it passes.